The help document NetworkTCPSetup.rtf now lives under src/subsystems/help. The RTF fuzz driver still seeds its corpus from the old src/help location. That path no longer exists, so the real help document silently drops out of the seeds and coverage of a realistic RTF input is lost. Point the driver at the new location.

The fuzz driver builds its seed list from the built-in seeds, then adds the help document through sourceRoot, which is the directory above this source file. After that it adds fuzz/corpus/rtf and any paths given from argv[2] on. The source tree has been reorganised: the app headers move under form, the help resources move to :/look, and the help document moves to src/subsystems/help. The tests now reach it through a QUORLANE_HELP_DOCUMENT define. The driver still names src/help/NetworkTCPSetup.rtf, so it probably just adds nothing now, and no error is raised.

I could use QUORLANE_HELP_DOCUMENT here too. However, the driver resolves its source-tree paths relative to __FILE__ rather than through build-system defines, and I don't know that the fuzz target gets that define. So I only change the relative path to src/subsystems/help. Someone should check that addSeeds is quiet about a missing path, because that is why the stale path went unnoticed. A small check that the seed list contains the help document would catch the next move.